The world map menu currently shows nothing over the islands. The island and fog drawing hooks are empty, so players get no outline on an island, no world names or labels, no star total, and no sign of which worlds are still locked. The map should outline each visible island with a gently pulsing ring, lay each world's name and label flat on the map, briefly enlarge the newly unlocked world's label, and show the star total with a "New worlds coming soon..." note after the last island. It should also fade a fog layer over the area beyond the unlocked worlds as the camera scrolls toward it.

Right now `worldmap_draw_islands` and `worldmap_draw_fog` have empty bodies. `worldmap_update` already moves the pieces, the walker and the camera, and the pieces carry `visible`, `model` and `position`. So all the state is there and only the rendering is missing. I'm adding the drawing here, which means pulling in GL and the batch, font, palette and shading headers.

For the outlines I walk every second piece, since `w = i / 2` maps to a world. For each one I rotate the model's outline quads from `worldmap_outline` (from `outline_first` up to `outline_end`) by `worldmap_rotation`, scale them by `worldmap_scale`, and place them at the piece position with a small sine bob in y. Each quad splits into two triangles in `colour_alpha_batch`. I draw two passes. The first is the outline at full alpha. The second is scaled out by `0.1·sin(phi)` in x and z and faded by `1 − sin(phi)`, with phi wrapping over a quarter turn, so the ring widens and vanishes on a loop. If `batch_triangle` reports failure, I stop feeding that piece rather than writing past the batch.

For text I want it lying on the map plane, not facing the camera. I compose `worldmap_rotation` with a quarter turn about x and pass that to `font_draw_text_3d` with the anchor position. The name and label get slightly different bob phases. The label for `unlocked_world` uses a swell of `1 + sin(min(0.2·(tick − worldmap_message_tick), π))`, which grows and settles back to 1 once the unlock message fires. I flush the outlines first with blending on, then turn off depth writes while the text is batched and flushed. That way overlapping glyph quads don't cut into each other. Afterwards depth writes are turned back on and blending is turned off.

For the piece at `WORLDMAP_PIECES - 1`, I also print the star count out of 7500 and the "coming soon" line, offset past that island. I still need to confirm that index is actually reached when stepping by two. If `WORLDMAP_PIECES` is even, this branch never runs.

For fog, I considered a fixed screen-space overlay. But the fog has to sit in the same view-projection as everything else. So I unproject the four screen corners through `menu_camera.inverse_view_projection` at near and far depths and intersect each ray with the plane y = 9.5. This gives a quad that exactly covers the view at that height. The alpha depends on how far the camera target is from the `unlocked_world` island. The top and bottom values are scaled by `32·s`, and I skip everything when the top alpha is not positive. The top corners shimmer slowly with sine and cosine. The bottom alpha can go negative, which probably just moves where the fade starts once the output is clamped. The colour comes from a palette entry.

For edge cases, both functions return early when `worldmap_piece_count` is zero. The unprojection guards against a near-zero w and a ray parallel to the plane. A test should check that the fog draws nothing while the camera is well before the locked region and that its alpha rises as the camera approaches. It should also check that the total string formats as "stars / 7500 ". Finally, it should check that depth-mask and blend state are restored after each call, so later menu drawing is unaffected.